Open and Save for settings files can only be exercised through a real file on disk. That makes fuzzing the reading and writing rules slow, since every input has to be written out, reopened and checked. We want the mapping between a device configuration and an INI file's keys to be usable on a file held in memory. Fuzzers and tests could then drive thousands of texts through it cheaply and compare the result against what Open and Save do on disk. Open and Save themselves must behave exactly as before.

Today SaveSettingsFile builds an ini::IniFile from the file name, loops over settingsKeys() writing each choice or text field, then calls save() and throws SettingsWriteError if that fails. OpenSettingsFile builds a const IniFile from the name, runs the matching read loop, and checks for a leading UTF-8 mark. Each key loop sits between the file access, so the only way to reach it is through the file system.

I'll lift the two loops into writeSettings and readSettings, which take an IniFile the caller already holds. Save becomes construct, writeSettings, save-or-throw. Open becomes construct, readSettings, then the UTF-8-mark message. The order of work and the error behaviour stay as they are. In the header I only forward-declare ini::IniFile, so callers of Save and Open don't need the INI headers. The fuzzer can build an IniFile from a name plus content and call readSettings directly. The alternative is a separate in-memory parser path, but that could drift from what Open really does. Reusing the same loop keeps them identical.

While I'm in the UTF-8 message, the filename is taken with std::filesystem::path(fileName).filename().string(). That treats the UTF-8 name as native narrow text. I'll switch to utf8FromPath(pathFromUtf8(...)) so names that aren't plain ASCII come through correctly before the CP1252 conversion. The existing fuzzer gets a cheaper in-memory path. Only every so many inputs go through a real file, and that file must open the same as the in-memory text, and one grown past kMaxFileBytes must open as the text before its last line break inside the bound. A new fuzzer checks that Save keeps foreign lines byte for byte and that what it wrote reopens as the saved configuration.